Town places 15 to 30 have rule lists, but the presence tests check the family-table facts only for places 0 to 14 and 24. Place 24 is answered by a separate special-case rule list instead of the per-place ordinary and SP lists every other town place uses. So most town places go unchecked for which flags, words, values, weekday and characters they may touch, and nothing catches a place that has rules but no facts. Every place with rules should be covered, and place 24 should go through the same path as the rest.

Today `RulesOf` handles the town map in two ways. If `place == 24` it returns `presence::TownPlace24Rules()` directly. Otherwise it takes `presence::TownPlaceRules(place)` and picks `Sp` or `Ordinary`. `AllPlaceFacts` lists town places 0 to 14 and then jumps to place 24, which is recorded as answering character 6, reading bytes 1298..1301 and reading SP. Places 15 to 23 and 25 to 30 have no facts at all. The invariant tests iterate over the facts, so those places are never checked against their family tables.

I am filling in one `PlaceFacts` entry for each missing place, taken from its family table: the characters, the flag byte range, weekday and SP reads, any stored words and values, and where one exists the SP list, its extra bytes, closing rule and gate byte. The places split into two shapes. Places 15, 16, 17, 19, 20, 23 and 25 have an SP list of their own and get `.SpList(...)`, and most of them also get `.Closes` and `.Gated`. Places 18, 21, 22, 26 to 30 and 24 answer nobody in the SP scenario. They run one list either way, opened by an SP row, so they get `.ReadsSp()` instead of `.SpList(...)`. This shape is also why I can drop the place-24 branch. Once place 24's list lives in `TownPlaceRules` like the others, the generic path serves it and the special accessor is no longer needed. I prefer that to adding more special cases for the other single-list places.

The answer sets need care. A paired answer counts as both 1 and 20, so those characters appear in the facts even where no plain row names them. The marker 26 comes only from an SP list. For places 15, 17, 19, 20 and 25 it belongs in the SP characters but not the ordinary ones. Place 16's SP list does not include it, and neither does place 23's. Place 15's family table names one answer set for both lists, apart from that marker. Place 23's SP list also reads byte 651, outside F[128..171], so that goes into the extra bytes.

Some of these lists probably reach shared routines through `Call` rows. The test helper that gathers reads walks only a list's own rows, so a routine's reads and answers would be missed. The tests therefore need to expand `Call` rows recursively via `RoutineRules(row.Callee)` before collecting reads and before checking that each unpaired `Rule` row's character is allowed. That check applies to both the ordinary and the SP lists.

The words and values check also has to loosen. The facts name what a place may read, but a list whose middle rows are unknown keeps only its opening rows and its ending. It can legitimately read fewer words or values than the family table names, so equality would fail for the wrong reason. I will check that the reads are a subset of the facts and note that on the `Words` and `Values` fields. The `SpList` comment should also stop saying "places 0..14".

Finally I want a test that pins coverage down. It should check that each (map, place) appears exactly once in `AllPlaceFacts`. It should also check that the total equals the town, sub-map and school place counts minus two, because school place 3 and second-sub-map place 6 have no rules and answer -1. That turns a future place with rules but no facts into a test failure instead of a silent gap. The existing answer-range test then runs over all the new places too.